When the plot widget is resized, the trace curves keep the sampling they got for the old size. They look coarse or blocky after the window grows, and they carry needless detail after it shrinks. The curves should be sampled again to fit the plots' new width and height once a resize is done.

The class already builds its axes and curves through BuildAxes and Rebuild. It keeps a readoutTimer_ that moves the readout to the cursor after the cursor moves. Nothing reacts to the plots changing size, so the curves keep whatever sample density fit the size they were built at. Rebuild probably samples the curves to the plot's pixel width, which would explain why the detail no longer matches after a resize. I still need to check how Rebuild picks its sample count.

I'll override eventFilter on the widget and install it on the plot widgets, so resize events on the plots themselves reach me. I'd rather not hook resizeEvent on the outer widget, because the inner plots can change size without it. Drag-resizing sends many events, so I'll add a single-shot resampleTimer_ that restarts on each resize and samples the curves again only after the resize settles. This mirrors how readoutTimer_ is used. It also has to handle the case where no comparison is loaded yet, i.e. cmp_ is null. A test should check that after the plots are resized and the timer fires, the curves are sampled for the new width, and that a burst of resizes leads to a single resample.